When a session that may not modify data opens an existing row in a record dialog, the dialog still looks editable and still offers OK, which would try to save. Such a session should be able to open a row and read it without being able to change or store anything.

Right now the dialog fills its view, clears m_updating and enables the form. Nothing checks bview::sessionMayModify(), so a read-only session gets live inputs and a working OK. That OK calls validate() and then storeView() as for anyone else. The bview namespace already has makeReadOnly for arbitrary widgets. For dialogs I want more than that: OK hidden, Cancel enabled, relabelled "Close" and made the default. So I am adding makeViewOnly(QDialog*) next to makeReadOnly and calling it once fillView() succeeds. I condition it on m_row, so only opening an existing row is affected. Presumably a new record has no row, and whether a read-only session should be stopped from creating one at all needs checking elsewhere.

Hiding OK is not enough, because Enter or a derived dialog can still reach accept(). So accept() also checks the same condition and falls back to Base::reject() before validate or storeView run. The header gains a duplicated forward declaration of QDialog. It compiles, but I should tidy it. Tests should pin down two things. For a read-only session with a row, inputs are read-only, OK is hidden, Cancel reads "Close", and accept() stores nothing. For a modifying session, behaviour is unchanged.